The code has a naming problem in `PortMap::parse`. It names its argument `spec`, and nearby code is moving to plain, consistent English names. The argument is really a "number=path" assignment, and the name should say that, so the parser reads clearly next to the command-line code that calls it. Behaviour must not change.

Today `PortMap::parse` takes a `QString` called `spec`. It finds the first '=' and rejects the input if the '=' is at position 0 or below (which covers "not found") or is the last character. It reads the left side as an integer that must be from 1 to 255, then stores the right side in `m_paths[n]`. The name `spec` is vague. The string is an assignment of a path to a port number, and the command-line entry point is being renamed along the same lines, for example `pedido` to `request` and `porta` to `port`. So I rename the parameter to `assignment`.

This is a rename only. Every use of the name in the body changes, and the checks, bounds and return values stay exactly as they are. If the header declares a parameter name, it probably needs the same rename for consistency. Existing tests of `parse` should pass unchanged, and they should keep pinning down the edge cases: "=x", "3=", a non-numeric port, 0, 256, and a valid "1=/dev/x".